Several import steps that index registered horses by name each read the stored name straight off the table record. Each site may treat the name field differently, so matching runners to registered horses can drift between screens. We want one consistent way of reading a registered name in every place that builds these indexes.

In SEISEKI_click I build an unordered_map from name Text to record index by walking horses from 1 through horse_count() and calling horses.record(i).horse_name() directly. Each runner's horse_name text is then looked up in that map. Other name indexes, such as horse_names and id_names, do the same against their own tables. That means any normalisation of the stored name field, like trimming padding, has to be repeated at every call site, and it probably already differs from place to place. I'll route these reads through shared accessors, horse_name_field for the horse table and id_name_field for the ID table, declared in a common registered-names header.

This is better than adding trimming inline in each loop, because the accessor becomes the single point of truth. The loop bounds and the try_emplace behaviour, where the first index wins on a duplicate, stay unchanged. What I still need to check is that runner.horse_name.text() is normalised the same way as the accessor's output, or lookups will silently miss. A test should pin down that a registered name stored with trailing padding still matches a runner's name, and that duplicate names keep the lowest index.